The GUI tests for the losses screen (TPerdas) and the ANVISA transfers screen (TTransfAnvisa) each carry their own copy of the same scaffolding. That scaffolding covers opening a test database, connecting as SYSDBA, setting the session marker, reading the server date, creating and activating the window, and the keystroke helpers that type into the focused widget. Both screens now share a common batch-entry base, so the duplicated test setup is only extra work to keep in step. The test files should keep only what is specific to each screen: seed data and screen-specific queries.

Right now the losses test fixture derives directly from ::testing::Test. Its SetUp builds a TDatacliente on the test bank's folder, loads SYSDBA/masterkey, connects, defines the session marker and stores the server date in `hoje`. It also owns the banco, dialogs, dm, sessao, hoje and w members, an abrir() that constructs TPerdas with somenteConsulta false, shows it and waits for activation, and free functions tecla and digitar that assert a focus widget exists before sending keys. The transfers test has exactly the same code, with only the window type, seed data and screen-specific queries differing. Since TPerdas is becoming a TLancamentosLote, a shared fixture for these batch screens is the obvious home for it.

I'll make a class template TelaLotes parameterised on the window type in a shared test header. It will own the database setup, the members and abrir(), plus tecla and digitar. Both fixtures then derive from TelaLotes<TPerdas> and TelaLotes<TTransfAnvisa> and call TelaLotes::SetUp() before seeding products and entries. A template is better than a non-template base holding a QDialog pointer, because tests use `w->` to reach screen-specific members like CbMotivo or GradePerdas without casts. Because the base is a concrete specialisation rather than a dependent base, the derived SetUp can refer to dm and hoje unqualified. That only needs accessible protected members in the base, so I need to check it compiles in both files.

Order matters: the base SetUp has to run before the seeding, since seeding uses dm and hoje. semDiferencas, perdasGravadas and notas stay in their own files. The existing keyboard-only tests are the check here: they must pass unchanged, with the same seed data and the same assertions on saved rows and stock differences.